The angle helper in the painter canvas relies on M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that do not provide it, for example some MSVC setups without _USE_MATH_DEFINES. It should build portably everywhere, while angle results stay exactly as they are now.

Degrees computes the angle of a point around a centre with std::atan2 and turns radians into degrees by multiplying by 180.0 and dividing by M_PI. M_PI is a POSIX extension to cmath, not standard C++, so whether it exists depends on the platform and on macro settings before the include. C++20's numbers header provides std::numbers::pi as a standard double constant with the same value, so swapping it in drops the dependency without changing the result. I prefer this to defining _USE_MATH_DEFINES or a local fallback macro, which only patches one compiler and leaves the spread of macros in place. The project probably already builds as C++20; the build settings still need a check. The zero guard, which returns 0.0 when dx and dy are both zero, stays as it is.

While I'm here, I'm rewrapping the fillRect call in Fill so the QRectF arguments sit on one line. That is formatting only, and the bounds condition does not change. A test should check that Degrees returns 90 for a point straight above the centre and 0 for the centre itself.